The fault test for the reset rule is flaky. It counts each identifier's 990 receipts right after the 603s arrive, but the 990 can land a moment later on another connection. The check should wait for the late receipts, so that only genuinely wrong counts fail.

The test waits up to 20000 ms for each identifier's 603 after the reset. Then it takes one TReceiptTally snapshot of bank.Frames() and expects exactly one 990 per identifier. The 990 and the 603 that follows the reset travel on different connections, and different threads of the bank read them. So seeing the 603 does not mean the 990 has been recorded yet. A snapshot taken straight away can count zero and fail for no real reason.

I'll put a short WaitUntil ahead of the tally. It polls fresh tallies until every identifier in load shows exactly one 990, or 5000 ms pass. After that the existing EXPECT_EQ loop runs unchanged. If a count never settles, the loop still fails with the identifier named. A duplicate 990 still fails, because the loop expects a count of exactly 1 and not at least one. This matches the poll-then-assert approach the reconciliation test takes for its stored sndinfo count, rather than just adding a fixed sleep.